Callers that hand pre-lexed tokens to the literal parameterizer can learn where each '?' lands in the rewritten text, but not which token it came from. They also cannot get the value that a string or number token would be lifted as, so they have to repeat that reading themselves. That risks drifting from how literals are actually lifted. Expose both so other code can match tokens to bound values consistently.

Today ParameterizeLiterals walks the tokens. For each string or number token that sits in a VALUES list or after a value operator, it reads the value inline: ReadText for strings, ReadNumber otherwise. If it gets a value, it appends a '?' and optionally records the '?' offset in `marks`. The per-token read happens only inside this loop, and the token index of each lifted literal is never reported. A caller that wants to relate lifted values back to tokens would probably have to re-run the same context checks and conversion, and any mismatch in which tokens count would misalign the binding.

I'll pull the kind-dependent read out into a public LiteralValue(kind, text) and declare it in the header, adding the optional include there. The loop will use it, so both paths read a literal the same way. I'll also add an optional `lifted` out-vector, defaulted to nullptr like `marks`, and push the token index only after the literal has read successfully. That means a number that comes back empty (for example too large for an integer) is never recorded. A test should check that `lifted` and `marks` have equal length and point at the same tokens, and that an unliftable number appears in neither. Existing callers are unaffected because of the default.